When the category list is sorted on exit and its file cannot be read or rewritten, nothing tells the user, unlike a failed save. The user should be told the file was not saved. If a folder or other non-file stands at the list's name, only one message should appear.

Today Hinsyu_ExitSort calls Hinsyu_SortFile whenever Hinsyu_Loaded is true, and the sort returns nothing. A failed open, read or rewrite therefore ends the exit silently. The sort needs to report its outcome as a bool: false when the file cannot be opened, read or rewritten, true otherwise. Fewer than two readings, or nothing to move, count as success. Hinsyu_ExitSort can then pass that result to Message_CheckSaved, the same way Hinsyu_ExitSave does.

There is a catch. Hinsyu_Loaded is now set from File_Exists, so it is true when a folder, FIFO or dangling link sits at the name. The exit save already fails there and Message_CheckSaved reports it. Sorting that path would just fail again and show a second message. So I sort only when File_Exists holds, which needs platform/File.h, and I say why in a comment.

Tests should check four cases. A read-only list file gives one message. A folder at the name gives only the save's message. A sort with nothing to move gives no message. An unloaded list does nothing.